The "Cadastro de Locais" location register keeps its own copy of the browsing logic: it holds its own table, its list rows, the current row and the page, and it re-implements closing, positioning and the row cursor. The account register and other registers do the same work, so the behaviour drifts apart and every fix has to be made in several places. The location register should browse, edit and close the way the other registers do. Its list, its two searches and its Gravar/Cancelar flow should behave as they do today, and "Alterar" and "Excluir" should only be offered while the list has a location in it.

Today LocationRegister owns a unique_ptr to the LocalCC.DB table, a QList of rows, currentRow_ and page_. runList rebuilds the list, positionOnCode moves the cursor, and close() cancels a record being typed before it resets everything. The destructor wraps close() in a try/catch. The searches walk rows_ by hand to set currentRow_. The account register is moving onto a shared RegisterBrowser that owns the table, the rows and the current row, with callbacks that say how to read a key, how to find a key and how to build the list. The location register should move onto the same base so that both registers share one implementation.

I plan to derive LocationRegister from registers::BrowsedRegister<LocationRow> and hand it three lambdas. The key is read from the code field. A code is found with findKey on the primary key. The list is read by listRows, which runs SELECT * FROM LOCALCC with ORDER BY CODIGO or ORDER BY DESCRICAO depending on order_. open() builds and opens the table, resets the order to Code and passes the table to browser_.open. setOrder calls browser_.reload(), and searchCode calls browser_.positionOn. page() becomes derived state: Record while editing(), List otherwise, so page_ goes away. The destructor calls closeQuietly. The five actions become overrides. controls() narrows the base result so that alterar and excluir are off when rows() is empty. One catch is that the list lambda captures this and reads order_, which is only meaningful after construction. That is fine as long as the base never runs the list before open().

Tests should cover the following. Opening lists the rows by code. Switching to the Description order re-runs the list in that order. searchCode positions on an existing code and reports an invalid integer through ui_.error. page() reports Record while a location is being typed and List after gravar or cancelar. Closing with a pending row discards that row. alterar and excluir are disabled on an empty table.